When a bill's line picker opens, it sits low on the screen, a fixed gap above the bottom and offset from the bill window. It takes no account of where the clerk types after a pick. On small or crowded screens it can hide the cell being typed into, or run partly off the available area under panels or docks. The picker should always stay wholly on its screen and keep clear of the bill's typing cell. The shared test road should check this for every picker kind.

Today the picker places itself from the screen's full geometry. It puts its frame bottom the kind's gap above the screen bottom and its left edge 150 pixels right of the owner bill. The purchasing search test pins exactly those figures, and only on the offscreen platform, because a real window manager reports frames late. Nothing looks at the bill's current cell, so after a pick the picker may cover the very cell the clerk goes on typing in. Nothing uses availableGeometry either, so taskbars are ignored.

I keep the preferred spot, low and beside the bill, but work it out on the owner's screen's available area. When it would overlap the bill's typing cells, it moves or shrinks down to a least size of a few grid rows beside the tree. After a pick that doesn't auto-hide, it places itself again so the next typing cell stays visible. I track frame margins as margins rather than one height figure, and I remember the picker's own width so an earlier narrowing is undone the next time. Exact coordinates stop being the contract. The assertion that holds on any platform is that the picker is on screen and clear of the cell, so the offscreen-only figure checks go.

In the test helpers I add a check that computes the typing cell from the grid's current index mapped to global coordinates. It reports why the picker is in the way: frame not contained in the available area, or frame intersecting the cell. It returns an empty string when all is well, so the failure message is readable. It is used with QTRY because window managers frame and move the picker at their own pace. The check runs in the shared pick-then-type road just before typing, and in the purchasing search test in place of the pixel comparisons.